Today the grader has no grade for a puzzle that the human techniques cannot finish: such a puzzle is labelled "diabolico". That label therefore means "the techniques stalled", not "this needs the hardest techniques". It also means Diabolico has no techniques of its own and cannot be produced on purpose. Unsolved-by-logic puzzles should get their own grade, written "beyond". It should be readable wherever a kept game or a grade line stores a grade. It must not be offered as a level to make puzzles at, so that "diabolico" keeps a real meaning.

Right now `levelOf` buckets techniques by ranges: up to `HiddenSingle` is Facile, up to `HiddenPair` is Medio, everything else is Difficile. `hardestOf` is a separate switch that gives `XYZWing` for both Difficile and Diabolico. `grade` solves up to `XYZWing` and falls back to Diabolico when `solveLogically` returns nothing. So Diabolico only ever comes from a stall. `levelNamed` walks `0..kLevels`, which ties the name lookup to the four levels. Adding harder techniques, such as the fish and wings the technique finders are growing, would mean editing two parallel mappings that already drift apart.

I want one source of truth: a table of techniques, each row carrying its level. `hardestOf(level)` then becomes the largest technique whose row level is at most `level`, starting from `FullHouse`, which `solveLogically` also now uses as its starting "hardest". `levelOf` leaves this file, probably to be derived from the same table. `grade` then solves up to `hardestOf(Level::Diabolico)` and reports `Level::Beyond` when the techniques stall, with `hardest` left empty. Beyond sits last in the enum, so `<=` comparisons over rows still order correctly. The enum and `kLevels` leave the header, so every use of `kLevels` needs a look. Anything that loops over levels for generation or menus must stop before Beyond.

Name parsing splits in two. `gradeNamed` accepts all five names, for reading stored games and grade lines. `levelNamed` rejects "beyond", because no one can ask to generate at it. `levelName` gets a "beyond" case so the switch stays exhaustive.

Tests should pin down these behaviours:
- `levelNamed("beyond")` is empty while `gradeNamed("beyond")` is Beyond.
- Every grade name round-trips through `levelName`.
- `hardestOf` never decreases with level.
- A puzzle that stalls the techniques grades as Beyond with no hardest technique.

The per-technique fixtures probably move alongside the split-out finders.